Renaming or removing an owned component while its owner is in the destroying state can leave the component's old name in the owner's name index. A name lookup may then return a component that the owner no longer owns or that has already been freed.

Today both `RemoveOwned` and `ChangeName` skip the owner's `namesIndex_` entirely once `IsDestroying()` is true. The idea is that a dying owner's index no longer matters. But the destroying flag is probably raised before the index is actually cleared. Any child that is removed or renamed in that window keeps its old entry, and the entry points at a component that is detached or gone. I'll make the erase unconditional in both places. If the index has already been emptied, `TNameIndex::Erase` returns at once because `size_` is 0, so this costs almost nothing. Only the insert of a new name stays guarded by `IsDestroying()`, since there is no point growing an index that is being torn down. I'd rather not guess exactly when the index is cleared, because this handles both orders.

A test should put the owner into its destroying state, remove one named child and rename another, then look up the old names and expect no match. It should also check that the new name was not added, and that unnamed children pass through untouched.